The master/detail document form carries a lot of setup code that is repeated or belongs elsewhere. The head editors, the field declarations, the panel helpers and the copying of picked order rows all live in this form. The tab sheets build their grid panels by hand, and the order picker's grid is cramped. I want this slimmed down so each piece lives where it is reused, and the picker is easier to read.

Today the form's header declares makeHeadEditor, which builds each head editor, and copyPickedRows, which takes a TfrmReadOrder and copies its chosen rows into the line dataset. The source file defines its own makePanel and charWidth helpers, plus a TLineGridDelegate that colours read-only line columns and refuses editors for them. It also loops over m_decl.headFields and m_decl.lineFields to call addDataField. All of that suits a shared editors unit better. I move the panel and width helpers and field declaration there (doceditors::makePanel, charWidth, declareFields), and the row copy goes onto the picker as copyChosen. The picker already owns cds and chosenRows, so it fills the first appended line, appends one per further row, and posts each. It returns false only when not even the first line could be filled.

In the form, the list, head and line tabs each build an edit area holding a plain panel holding a grid. I fold that into one gridPanel helper that returns the grid and passes both panels out. The range and document-kind setup probably separates out of presetQuery into setRangeAndKind. The picker gets a wider default size, a stretched last column, and columns sized to contents after a query. Tests should still confirm that today's list goes out with every optional filter and its tmp twin blank. They should also check that picked rows land with the link numbers, the quantities and the remark.